The main window tracks the firmware verdict in a field of its own, separate from the label that displays it. It also configures that label's colours, text and alignment itself. The two copies can drift apart, and the window carries display logic that belongs to the label. The label alone should own and report the firmware status, and it should look and behave as it does today.

Today TFMain keeps m_firmwareStatus and a private setFirmwareStatus. That function writes the field and then drives LblActu. For Cleared it clears the text and sets no background. For NotUpdated and Updated it sets the text and a red or green background. createComponents also sets the label's centre alignment and white text palette, then calls setFirmwareStatus(Cleared). showLookup compares the verdict against the field. So the same state lives in two places, and all of the label's look sits in the window.

I'll make the label type the single source of truth. It exposes status() and setStatus(), and it owns the colours, texts, alignment and palette. firmwareStatus() becomes an out-of-line call to LblActu->status(), showLookup compares against it, and the field and setter go away. This is better than keeping a cached copy synced by hand. The label class still needs that status API, and it must start as Cleared with an empty text and no background. Tests should pin down the initial Cleared state, each verdict's text and colour, and that firmwareStatus() follows what showLookup applies.